The main view keeps its selection and reference point even after the facades are regenerated, loaded, swapped or cleared, or after a scaffold is cleared. It can then point at facades that no longer exist. The view should give back its selection whenever facades or a scaffold go. When the facades are replaced, the reference point should go too. This should happen without every caller having to remember it.

Today the view only drops its selection and reference point when someone calls SecimleriGeriAl or ResetSelection by hand. The CepheTemizlendi signal existed for that, and the outline dialog cleared every undo history through a global registry before rewriting the facades. The facade collection now announces changes to its listeners, and it deletes the departing facades only after they have been told. So the view can register itself as a listener on gCepheler() in its constructor and react in CepheDegisiyor. That is better than adding more signals or more manual calls at each place that changes facades.

There are two cases. When AreFacadesReplaced is true, I call SecimleriGeriAl, which also drops the caption and the reference point. For a scaffold-only change the facade itself survives, so I only call ResetSelection and keep the reference point. ClearReferencePoint also has to null ReferenceFacade. Otherwise a later clear would recolour a facade that has already been deleted. A test should pin down that regenerating the facades clears the reference point, and that clearing a scaffold leaves the reference point in place while the selection empties.